The command-line tool cannot show what the program would display after opening an export file. To check a file today, someone has to open it in the GUI and read the HEADER and CHANNEL DATA pages by eye. We want `velundia-cli info FILE`, which prints those two pages as text, and `--json`, which gives the same facts in a form scripts and tests can read. The facts are header fields, the channel grid, each channel's default shown flag and colour, sample min/max/sum, counts and the amplitude divisor. Text taken from the file must not be able to mess up the user's terminal.

The program already has the pieces that open a file. `readExportFile` returns a `ReadResult` with an outcome, a reason and a message. `installExportFile` fills a `Recording` and a `LeadSettings` the way the GUI does. `headerPageCaptions`/`headerPageValues`, `headerFieldInfo`/`headerFieldText`, `channelTable` and `amplitudeDivisorFor` describe what the pages show. What is missing is a subcommand that drives these outside the GUI. I'll write `runInfo` so that it reproduces the opened state and prints it, without re-deriving anything itself. That way the output matches what a user would actually see.

Arguments are parsed by hand. `--json` is the only option. Any other argument longer than one character that starts with `-` is a usage error, so a lone `-` still counts as a path. A second path is also a usage error, and so is a missing one. All of these return `ExitUsage` with the usage line. A file that cannot be opened gets the reason and `ExitFileProblem`. A file that is refused gets the reader's message and the same exit code. When a file is accepted with warnings, the text mode writes one combined warning line to stderr. The JSON mode instead puts each warning into a `warnings` array, so stdout stays one parseable document.

Text mode prints the header captions padded to a common width, then the channel grid. Row 0 of `channelTable` is the column titles, and I append "shown colour min max sum" to it. Row n is channel n−1, with the shown flag from `LeadSettings`, the colour as `0x%06X`, and sample statistics. The statistics run over `loadedSamples` in `int64_t`, so a sum over a long int16 row cannot overflow. When no samples are loaded, they stay 0. A summary line ends the output.

File bytes are untrusted and may be Latin-1. So every string from the file goes through a filter before reaching the terminal. Printable ASCII passes through. Bytes 0xA0 and up are re-encoded as two-byte UTF-8. C0, DEL and C1 bytes become `\xHH`. Because the output is then UTF-8, column padding has to count characters, not bytes. It counts every byte that is not a continuation byte. JSON mode does not need this filter, because the writer escapes the raw values. The test parser expects plain ASCII with `\u00XX` escapes, which I still need to confirm in `JsonWriter`.

The JSON layout has a `file` field and a `header` object keyed by the field names from `headerFieldInfo`. Then comes a `headerPage` array of caption/value pairs, then the counts and the divisor. Each entry in `channels` has an index, the grid columns from 1 onward under fixed keys, colour, shown, min, max and sum. Column 0 is skipped, since it is probably the row's own label. I still need to check that the seven names in `columnKeys` line up with `ChannelTableColumns − 1`.

Elsewhere, `runInfo` needs a declaration in the commands header and a dispatch entry in the tool's main. The new source also has to be added to the build. The tests build files with `ExportFileBuilder` and parse the JSON strictly. They should pin down several things: member order, per-channel stats against known samples, and zero stats when no samples are loaded. They should also cover the usage errors and their exit codes, a refused file, warnings appearing in the array, and control bytes showing up as `\xHH` in text output. A Latin-1 byte should come out as UTF-8 and still keep the columns aligned.